Every UI screen, HUD element and overlay repeats the same two lines to set up its drawing surface. It creates a group, then adds a layer only if the group exists. This pattern is copied across more than a dozen build functions, so a change to the setup or its failure rule means editing each copy. One shared setup step is wanted, with the same behaviour everywhere.

Right now the pause menu's build and its buildSpecialPage each call hxUIGroup::create on the context and store the group. They then call hxUIGroup::addLayer only when the group is non-null, and use nullptr otherwise. The same two lines appear in the unlock screen, main menu, boss bar, upgrade screen, dialog, scroll list, combat HUD, cut-scene screens and others. Callers then test only the layer to decide whether the build failed. I'll add a helper beside hxUIAdoptItem that takes the context and a pointer to the group slot. It writes the created group there and returns the layer, or nullptr if either step fails. Returning the layer and filling the group through an out-parameter matches how every caller already works. Callers keep the group for later teardown and branch on the layer.

The edge case I have to keep is a group that is created while addLayer fails. The group pointer must still be stored so cleanup sees it, just as today. A null group must still give a null layer. I'll replace every copy in one pass. A test should check that the group slot is written in both the success and failure cases.